File system changes such as deleting a file are to report failure by raising an IoError that names the path and keeps the system's error, instead of quietly returning false. The plan journal's cleanup is not ready for that. If the plan file cannot be removed while the journal is being set up, that failure would replace the real error. If it cannot be removed at the end of a pass, a repair that has already finished would be reported as failed. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on the plan text and plan path code, and that warning should go away.

The PlanJournal constructor catches IoError while it writes and syncs the plan. It then resets out_, deletes path_ and rethrows. Finish swallows errors from its last write, resets out_ and deletes path_. Both ignore what DeleteFile returns, which only works while DeleteFile returns a bool. Once DeleteFile raises, the constructor has a problem: a throw from inside the catch escapes in place of the rethrow, so the caller sees a failed delete instead of the write or sync error that caused it. Finish has a related problem: a clean pass would end by throwing. I wrap each cleanup delete in its own try and drop any IoError from it. That does lose information, but leftover plans are harmless. A plan left by the constructor has no "planned" line, so it changed nothing and the next pass drops it. A plan left by Finish describes steps that were all made, so the next repair finds them done and drops it. I record that reasoning in comments at both places.

For the warning, GCC 12 at -O3 flags literal-plus-string chains such as "\t" + Escape(x) and "." + ExtractFileName(...). I rebuild RepairPlan::Text by appending in place. A small lambda appends a tab and then the escaped field, for the base line and for Root, From and To. Root is still skipped for Park steps, and the text still ends with "planned\n". PlanPath builds its name with += before calling JoinPath. The output of both should stay byte for byte the same as today.

Tests should pin this down. Text and PlanPath should give exactly the strings they give now, including for Park steps. A file system whose DeleteFile throws, probably a test double, should show three things. A failing constructor still surfaces the original IoError. Finish returns normally. A plan left behind in either way is dropped by the next pass. Other callers that relied on DeleteFile returning bool still need a look.